A write can go ahead without a backup that could undo it. Today one backup anywhere in the connection is enough, even if it is of another module or lacks the blocks being changed, such as high-numbered blocks the module would not give. The result is a change that cannot be restored. Writes should refuse, with a clear message and nothing sent, unless a backup holds every changed block. A block write confirmed after "response pending" in the same answer should count as written. Adapters that cut multi-frame answers should still back up, write and restore whole blocks.

Today `write_blocks` makes a backup when `auto_backup` is set or when `last_backup_` is empty. Once any backup exists in the connection, later writes with automatic backups off go straight ahead. That backup may be of a different module, or of the same module without the blocks now being changed. The gateway case in the checksum test shows the first gap: a write to 716 block 1 with `auto_backup` false creates no backup, only because 7C4 was backed up earlier. The second gap is worse. Even when a backup is taken, nothing checks that it actually holds the blocks the write touches. A module that does not give DE44 still yields a "successful" backup, and then the write changes a block nobody can restore.

I want the rule to be about blocks, not about whether some backup exists. I'll add a small helper that lists the blocks of a write a given backup does not hold, formatted as "DE44, DE45". If the backup is of another module, or there is none, it lists all of them. The module id comparison goes through `util::to_upper` on both sides, so "7c4" and "7C4" count as the same module. The decision to back up becomes: `auto_backup`, or the last backup lacks any of these blocks. After the backup is taken, the same helper runs on the fresh backup. If anything is still missing, the write stops before any session is opened, with "Backup incomplete: module 726 did not give block DE44, so the backup could not restore it. Nothing was written." The wording switches to "blocks" and "them" when there is more than one. I considered just failing `create_backup` outright when a requested block is absent. But the backup is still worth saving and listing, and the stop belongs at the write, where the missing block actually matters.

The write confirmation has a separate flaw. `write_each` accepts a block only when the joined reply starts with "6E". A module that first answers "7F 2E 78" and then "6E DE 01" in one adapter answer is treated as a failure, although the block was written. I'll run the reply through `elm327::assemble_messages` and look for the message 6E DE followed by the block number anywhere in it. This also ties the confirmation to the right block rather than to any 6E.

For adapters that count frames instead of responses, the simulator gains a `--count-frames` option that cuts an answer to the expected count of frames. Block reads, writes and restores of multi-frame blocks must still come out whole under it. How the adapter copes with that probably lives in the adapter's request handling and still needs a look. Module reads are also tightened alongside this. A read should end only on "7F 22 31"; silence, a pending answer that never resolves, or a non-block answer should fail rather than return a short list, which would otherwise pass for the whole module.

Tests should pin down several things. A profile whose module withholds DE44 refuses the write for both `auto_backup` values with that exact message, and the module sees no "2E" and no "10" request. With `--count-frames`, backing up DE34, writing a changed value with verification, and restoring all succeed and leave the original data in place. The checksum table gets an explicit `backed_up` column. For 7C4 block 2 the expectation is no new backup, because the earlier 7C4 backup holds block 2. The gateway's first write is now backed up. A scripted pty module that answers "7F 2E 78" then "6E DE 01" should yield success, passed verification and no errors.